The decoder knows nothing about Yuneec ST24, Spektrum XBUS, the RJ01 wrapper around XBUS, or Jeti EX Bus, so captures from those receivers come out as unknown bytes, and asking for "xbus" by name finds no family. These four should be found, checked and read like the others: channels in µs, ST24's RSSI and packet count, and EX Bus telemetry values with their sign and decimals. Their tests should not be disturbed by families whose frames are the same bytes. Generated telemetry frames should read back cleanly, and SmartPort's false-frame rate on random noise should stay bounded.

Today `framesIn` builds one static set from `allFamilies()` and feeds every test frame through it. That works only while no two families claim the same bytes. XBUS frames are the same bytes as MPX2's, so a set holding both cannot say which one a frame belongs to. The dump tool is meant to refuse "mpx2,xbus" together for that reason. The helper therefore has to take the row under test and build its set from `familiesBeside(row)`, which leaves out the families that clash with that row. The set also can no longer be static, because it depends on the row. `handWritten`, `roundTrip` and `damaged` pass their row. `telemetryRoundTrip` passes none, so it probably needs the default set to hold no clashing pair. I should check that.

I write the new frames by hand from the published layouts rather than with the families' own encoders, so each test checks the decoder against the facts and not against itself. ST24 and the EX packet both use CRC-8 with polynomial 0x07, so `crc8` gains a polynomial argument that defaults to 0xD5. The CRSF callers stay as they are. RJ01 needs the reflected CRC-8/MAXIM, and EX Bus needs CRC-16/KERMIT with the low byte first, so I add small bit-by-bit helpers for those. The scaling values are chosen to land on rounding edges. For ST24, 0 and 1 both give 999, 2048 gives 1499 and 2054 gives 1500. For XBUS, 3 gives 801 and 0x1000 in a 16-channel frame gives 2200. EX Bus values are in eighths of a µs, and 7 truncates to 0.

The rejections matter as much as the acceptances. Each of these frames passes its check but breaks its family's rules, and it is repeated so that a period could not rescue it. For ST24, LEN 9 and 66 are accepted while 8 and 67 are not. EX Bus rejects a LEN that runs past its data, an odd SUBLEN for channels, 25 channels, request byte 0x02, and channel data under data id 0x3A. In the opposite direction, the typed ST24 frame 0x05 should still be found and named "0x05".

For what frames carry besides channels, I read the frame directly through `frameLength`, `check` and `read`, without the assembler. The EX telemetry case covers each value size from one to four bytes, with sign and decimals taken from the top byte, and the date/time and GPS items kept raw. If the EX packet's own CRC-8 fails, or its length falls short of SUBLEN, the whole reading must have crcOk false and no values. An item of type 2 has no known size, so it ends the list after the items before it. A text packet carries nothing.

`telemetryRoundTrip` runs over every family with telemetry kinds. It sends each kind three times with moving values, then requires each frame to be found exactly where it was sent, in the right family, with a named type rather than a hex one, and with no "too_short" value. SmartPort must also not fall back to a generic "value".

SmartPort replies carry only an 8-bit sum, so noise is a real risk. Sixteen MB of seeded random bytes should give about 256 false replies and about 55 false polls. I bound these at 1.3 and 1.6 times those numbers, and log the counts. Finally, "xbus" now resolves to XBUS, and "xbus2" keeps the "no such name" case covered.